Mesh nodes and skin nodes both carry material groups, yet each keeps its own copy of the same chores. These include reading and checking the vertex and face counts, copying arrays, taking material references and colouring vertices, computing the sort key, sizing the depth-sort arrays, and building, binding and releasing the index and vertex buffers. The copies have already started to differ in small ways, and a fix made to one type is easily missed in the other. These chores should live in one shared place, with no change to how either node type loads, copies, sorts or draws.

The header already declares a small set of helpers that meshes and skins share: colour packing, the group sort key, face and group reading and writing, and holding and releasing materials. Much still lives inside each node type. The skin file has its own `CopyArray` in an anonymous namespace, which returns a new[] array with room for one item when the count is zero. `CSkinNode::Load` reads the two counts by hand, logs them, and checks that 40 bytes per vertex plus 6 per face remain. It then calls `ei.mats->Get` and paints each group's vertices with `VertexColor` in a loop. `CSkinNode::Copy` copies the groups and then takes references to them in a separate call. Both `AllocateSortArrays` bodies free and reallocate the depth and key arrays in the same way.

I am moving `CopyArray` into the header as a template so both files can use it, which means the header has to include `<algorithm>` for `std::copy`. The count reading takes the bytes per vertex as a parameter, so the skin passes 40 and the mesh passes its own size. The log text and the need check keep their form: vertexBytes times vertices plus six times faces. The helper that copies groups returns null for zero groups and holds a reference to each material, so a copy can no longer forget the hold. The helper that holds and colours a group is a template over the vertex type, because skins use `TVertexPosBlend2NormColTex` while meshes use `TVertexPosNormColTex`. It works only on the `color` field and the group's vertex range. Taking the reference goes through `ei.mats->Get`, the same call the skin used before, so the reference counts should stay balanced.

The sort key is the one point where I keep the skin's own rule instead of adopting the mesh rule outright. For a skin with fewer than two groups I use the shared `GroupSortId`. For two or more groups the key stays -2, even when all the groups share one script. The old single-group expression OR'd the material id with the script index shifted by 16. I still need to confirm that the shared function's "one material's key" produces exactly that value.

The buffer helpers cover the rest. One creates a 16-bit index buffer in the default pool sized at 6 bytes per face, reports a failure with the node's name, and copies the faces only when there are any. Another releases both buffers and nulls them. A third binds with a 36-byte stride and `fvfVertexPosNormColTex`. Each node's `Create` and release path has to call these helpers instead of its inline code. I should check that the skin really binds a buffer of `TVertexPosNormColTex` before it uses the bind helper.

Tests should pin down the following. Loading a mesh and a skin gives the same counts, the same log line and the same rejection of truncated records. A loaded skin's vertices have the material's colour. Copying and then destroying a node leaves material reference counts where they started. Zero-face and zero-group nodes still load. The skin's sort keys are -1, the single material's key, and -2.